Every command-line mode of pellora builds its own Qt application object, each in a slightly different way. The modes should share one consistent entry point that receives the command-line arguments uniformly. Startup is then handled in one place, so a new mode cannot get it wrong.

Today SourcesMode::run takes no arguments. It fakes an argc/argv pair with the name "pellora", constructs a QCoreApplication on the stack, and only then prints the report built from AgendaModel::defaultDirectory(). The same boilerplate is repeated in UpdateCheckMode and AgendaMode. CloudAccountsMode passes argc/argv through, and VerificationMode has its own application() helper that chooses between a GUI and a core application depending on the display. Because the application object lives inside each mode, the modes cannot share a uniform signature. Any caller dispatching them has to know each one's odd parameters.

My plan is to give every mode the shape run(const ModeArguments&) and to let the dispatcher create the application before calling into a mode. Here that means removing the QCoreApplication and its include and accepting the arguments unused. The report text and the exit status 0 stay as they are. One alternative is a shared helper that each mode calls itself, but that still leaves application setup scattered across the modes. The dispatcher now has to guarantee an application exists before any mode runs. That still needs checking, and so does whether the display-aware startup from VerificationMode is kept there. A test should confirm the sources mode still prints the same report when run through the dispatcher.